Opening a replay from a file manager or "Open with" does nothing useful today, because Torvane only watches a replay when it is passed with --replay. A bare file path on the command line should open that replay, just as --replay does, so desktop integration works.

At the moment main() declares only the --replay option on the QCommandLineParser and takes replayFile from parser.value(replay). A desktop entry like "Exec=torvane %f" hands over a bare path, which the parser treats as a positional argument, and the code never reads positional arguments, so the file is dropped. I'll declare a "file" positional argument so it appears in --help, then collect positionalArguments() and put the --replay value at the front when that option is set. The rest of main keeps its single replayFile, which I take as the first entry, or an empty string when nothing was given.

The awkward case is several files, or --replay together with a path. Picking one without saying so would puzzle the user, so when more than one file is present I write "Torvane: Give one replay file at a time." to stderr and return 1. Using fputs needs <cstdio>. Tests should check four things: a bare path opens that replay, --replay still works alone, passing no file behaves as before, and passing two files exits with status 1. The .desktop file probably still needs %f, which I'll check.